The task manager is tied to the full application core. It takes a core pointer and hands it out, so a task tree cannot run under a lighter host, such as a test, without building the whole core. Some state is also shared by every screen but has no common home: how many modal dialogs are open, whether input is held back so that no widget reacts, and where the mouse last was. I want the task tree to depend only on the little it needs from its host, and to own that shared screen state in one place that any task can read.

Right now GxTaskManage is built with a GxCore pointer, keeps it in m_Core and returns it from GetCore(). So the tree knows about the whole core, and its header has to forward-declare GxCore. From what I can tell, the tree only needs one thing from the application: a way to render the current screen into the capture texture that the next screen fades from. GxCore already has CaptureScene(). So I'll write a small abstract interface, GxTaskHost, that has just that pure virtual. GxCore derives from it and marks CaptureScene() override. GxTaskManage takes and stores a GxTaskHost* and gives it back through GetHost(), which is null when the tree runs without a host. A test can then host a tree, or leave the host out. Every caller of GetCore() has to move to GetHost(), and any place that used more of the core through that pointer needs a look. The default argument stays nullptr, so code that builds a manager with no arguments keeps compiling.

I also considered a std::function callback for the capture in place of an interface. It would work, but the new header can say in one place what the tree asks of its host, and more needs can go there later without changing the constructor again.

The modal level, the input hold and the mouse position belong to no single screen, and the sequences change under them. So they should live on the manager, which outlives sequence switches. The modal level starts at 0. RaiseModalLevel() increments it and returns the new value, so a dialog knows its own depth. LowerModalLevel() decrements it only while it is above zero, so a dialog that closes twice, or one torn down out of order, cannot push the count negative and leave everything under it stuck as if it were still covered. The input hold is a plain bool with a getter and a setter. What widgets actually do with it, and with the modal level, belongs to the widget code, and that still needs a look.

For the mouse, the cheapest correct source is the routing itself. Every mouse handler the manager routes (move, wheel, and down and up for the left, right and middle buttons) stores the position in m_MousePos before it calls GX_ROUTE. Storing it first matters: a task that reacts to the event and asks for the mouse position then sees the current one, not the previous one. The position is in the same virtual-screen units the handlers receive. Before any mouse event arrives it keeps its default-constructed value.

In the same pass, GxTaskFolder gets ForgetUIEvents(sender), which drops queued UI events whose sender is going away. A dialog that closes with events still queued would otherwise have them delivered with a pointer to a destroyed task.

A test should build a manager with a stub host and check that GetHost() returns it, and that a default-built manager returns null. It should raise the modal level twice, lower it three times, and expect 0. It should check that RaiseModalLevel() returns the incremented value. It should route each mouse event kind with a distinct position and check that GetMousePos() has updated, including when a task reads it from inside its own handler. It should toggle SetInputHeld. Finally, it should post events from two senders to a folder, forget one sender, and check that only the other sender's events remain.